On a PostgreSQL catalogue, "contains" searches of titles for one or two characters have no index to look their rows up in. A rare fragment can therefore be slow to find. When such a database is opened, it should gain that index if the login allows it, and the operator should be told when this happens.

Today, when connecting to PostgreSQL, connectTo runs prepareServerSession and ensureSchema and nothing more. The dialect it leaves in effect is probably set somewhere else, and it carries no knowledge of short-fragment indexes. The embedded path in prepareEmbedded sets a Sqlite dialect with pinyin collation and passes prepareCatalogueIndexes an inline notice lambda that falls back to qInfo. The new ensureShortFragmentIndexes needs the same fallback notice. So I'll pull that lambda out into a const member, notice(), and use it in both places rather than copy it.

After ensureSchema, I'll call ensureShortFragmentIndexes. Its boolean result goes straight into currentDialect() as Dialect(Postgres, false, result). That way hasShortFragmentIndexes reflects whether the database actually has the index. This matters when the login can't create it: in that case, searches must fall back to the ordered walk. The helper throws DbError, and that lands in the existing catch, which closes the connection. A test should check that the dialect flag matches the index's presence, and that the notice fires only when the index is added.